Images that the object search finds are decoded only when a caller first asks for each one, and always on the calling thread. A caller that walks them in order leaves the other cores idle. Images further down the list should already be decoding in the background. The results must be byte-for-byte the same, and memory must stay bounded.

Right now SetPendingDecode only stores the stream. Decode() then runs DecodeImageStream(stream, false) on whatever thread asks first. The entry needs a way to take its result from a document-owned decode-ahead object. SetPendingDecode gets an optional ahead pointer. When both the pointer and the stream are set, it registers the entry in list order. Decode() asks ahead->Decode(this, stream) when there is one and otherwise falls back to the old direct decode.

That means the helper owns all the work of copying, scheduling, waiting, and deciding whether to decode an entry itself. The image entry only holds a non-owning pointer. The document has to create the helper lazily in AddFoundImage and outlive its entries. With the worker count at 0 the results must match exactly. A test should decode every found image with workers off, then with several workers, and compare kind, data, colour and throw behaviour. It should read in order and also in swapped pairs, so results are taken out of the order they were handed out.